Users can view and edit bookings and open the account info window, but they have no way to see what was changed in a file. The Buchung menu should offer a change log ("Änderungsprotokoll...") entry. Like the other actions, it should link to a matching section of the help documentation, and the tests should guarantee that link.

The test file already checks two things. First, every help anchor in a fixed list ("DateiOeffnen" through "TastenbelegungImportieren") becomes a data row. Second, a table ties each action name such as "A_BuchKonteninfo" to its TAktion value and its help anchor. I am adding a BuchProtokoll value to the TAktion enum, placed after BuchKonteninfo. Its Aktionsdaten entry ("A_BuchProtokoll", with the info icon) points to the anchor "Aenderungsprotokoll". It goes into the Buchung menu right after Konteninfo. A form pointer, frmQorProtokoll, will back it in the main window, and I still need to wire that up.

Both test tables need the new anchor. Otherwise the mapping to an anchor in the help file goes unchecked, and a typo or a missing section in the help would go unnoticed. I put the new row beside BuchKonteninfo so the table follows the enum order. The anchor row tests that "Aenderungsprotokoll" exists in the help. The mapping row checks name, enum value and anchor together. I write the anchor in ASCII ("Ae"), not "Ä", to match the other anchors like "BuchungLoeschen". The help document itself probably needs a matching section, which I still have to check.